Inverting a matrix of plain numbers in decimal mode is slower than it should be. Typed fractions and short decimals go through full exact rational arithmetic: long integers for the determinant and every cofactor, plus long gcds for each quotient. This happens even when the scaled rows, the adjugate and the results would all fit in machine words. Medium-sized inverses of such entries are the common case and they feel sluggish. The inverse should come out much faster in that case. The text must be exactly the same as today, including singular matrices and the cases where the decimal arithmetic's own form ("-2.0") is kept.

Today `decimalInverse` reads the exact values of the cells. Unless an early case decides it, it builds a vector of `Rational` cofactors and a `Rational` determinant and divides through in long arithmetic. Each cell then needs a long gcd and a long quotient. For rows of small fractions or decimals this is wasted work. Once every row is scaled to integers, A = diag(s)^-1 B with B in 64-bit words. Then A^-1 = adj(B) diag(s) / det B, so cell (i, j) is adj(B)_ij times s_j over det B. When Hadamard's bound keeps the adjugate, and its product with the largest scale, under 128 bits, everything happens in `__int128`.

I plan a word road that runs before the rational one for n >= 2 and falls back whenever any bound fails. It should not be a faster general rational path. The matrix_words side already computes a determinant and adjugate by residues and Garner. I expose what I need from there: `hadamardLog2`, `adjugateInWides` and `Garner::holds`. The matrix_exact side gets `scaleRowsToWords`, built from the same per-row word scaling that `scaleRowInWords` does, so the two cannot disagree on which rows fit. The gate checks that the adjugate is given in wides and that the adjugate bits plus log2 of the largest scale plus one still hold. If `adjugate` nonetheless hands back long `cells`, I treat that as not in words rather than trusting the bound blindly. A singular B means a singular A, so that returns false exactly as before.

Reducing the quotients is the costly part at 128 bits, since a binary gcd there takes thousands of cycles a cell. So `DivisorGcd` gets `learnWide`, which learns from the wide adjugate entries and the scales. It also gets `ofWide`, which then mostly reduces gcd(x, d) to a remainder against the smooth part. Each cell goes out through `numericalQuotient` from word_decimals.h, which is why that header comes in, and <cmath> for `std::log2`.

There are several edge cases. det A is det B over the product of the scales. I form that product as a `nat::Nat` so it cannot overflow, and I ask `decimalReciprocal` about it. When no cell is a quotient and that reciprocal and det A are decimals, the result must keep the decimal arithmetic's form. So I return without setting `decided`, which is probably how the existing code leaves that case to the decimal road; I still need to confirm the caller reads it that way. A negative det B is carried into d with its sign. The gcd takes the magnitude of x, with the negation done in unsigned so the most negative value is safe. Adjugate entries in `words` are widened into `wides` first. n = 1 keeps its old path.

Tests should compare this road against the rational one cell by cell on random matrices of fractions and short decimals. They should cover negative determinants, singular matrices, and integer matrices whose determinant has a decimal reciprocal, where the "-2.0" form must survive. They also need matrices just inside and just past the 125-bit bound and around `kMaxWideOrder`, so the fallback is exercised on both sides.